The fast Morse and binary receivers read clean light well but lose messages in ordinary conditions. When a busy emitter shifts each change of light by a few milliseconds, the message is lost. A single run that fits no rule ends the scan, and everything after it is gone. A recording that begins while the start mark is still lit is misread. A binary file from a lit, noisy room takes its first threshold too low. The mended rules should read all of these, downloaded or from a file, at speed ×1 and ×2.

This test file already drives the fast receivers through `recu`, which trims `messagerecurapide` for a sample source, a Morse or binary flag and a set of `Regles`. It builds light with `lumieremorserapide`, `lumierebinairerapide` and `glisse`, and samples it with `telecharge`. The mended rules, `Regles::Corrigees` and `Regles::Robustes`, should survive conditions that `Regles::Conception` does not. Right now nothing here pins that down for jitter, for unclassifiable runs, for a recording that starts lit, or for the first threshold of a binary file. Without those pins the mends can drift back without anyone noticing.

First I need helpers that can express these cases. A `fichier` function mirrors `telecharge` but goes through `depuisfichier`, so a case can run on both paths. Hand-built runs need a bit-level description of the light. `lumiereparbits` lays out 0.35 s of darkness, then stretches of light or darkness, one per character. `bitsbinaires` rebuilds the fast binary emitter's bits from `traduitbinaire`: the preamble, each nine-bit frame followed by two stop bits, and two extra bits for a blank. `unitesmorse` does the same for Morse in units, and uses "L" for a six-unit light. With these I can craft exactly one bad run and leave the rest of the message untouched. I also add a small `Echantillons` builder that lays out samples run by run, either as a 6400-sample download or as a file.

For jitter I test Gaussian shifts of 2 and 4 ms, at ×1 and ×2, over six seeds with varied phases. Both texts must come back exactly under the corrected rules, downloaded or from a file, and also under the robust rules on the download. A companion test checks that the designed rules lose at least half of the 4 ms cases at ×1. That way the grid demonstrates the need for the mends instead of passing trivially.

For the unclassifiable run, I replace the frame of 'u' and its stop bits in "Oui !" with ten bits of light. In Morse, I put a six-unit dash inside "sos 73". The expected result is one replacement character, U+FFFD, in place of that character, with the rest read normally. The designed file scan must give something else, because it stops at that run. The other test file will have to accept `elementinconnu` in the code strings. Where it checks designed behaviour, it will need to pass `Regles::Conception` explicitly, since `decodefichiermorse` called without rules will probably use the mended ones.

For a start in light, I prepend 0.1 s of light and sample from 0.02 s, so the first sample is lit. Both mended rule sets must read the text. The initial threshold, `seuilinitial`, must stay below the lit level for both decoders. The designed rules must fail, and on a file they must return nothing at all, because their first threshold is taken in the light.

For the lit room, I set darkness to 51 and light to 201 and add noise, a ripple, or both. Over ten seeds, the binary file must be read and its initial threshold must sit more than 3 above the darkness, the way fast Morse already takes it. When there is noise, the designed rules must lose at least one seed. With ripple alone I don't assert any designed loss, because I can't be sure that case fails.